Today the application reaches the host desktop through a scatter of separate global hooks: one for shell verbs, one for dialogs, one for telling a window layer that a form was shown modelessly, and one for pop-up menus. Every host, whether console, Qt or test, has to install and later uninstall each hook on its own, and tests must save and restore the previous handler by hand. We want one desktop the application holds, which a host sets and a test can swap out. It should cover verbs, dialogs, shown forms and menus. A headless desktop should carry out no verb, and a failing desktop must never throw to the caller.

At present the test for Ctrl+Alt+V installs a lambda with SetShellVerbHandler that records each verb and path. It keeps the previous handler and puts it back at the end, and that restore is skipped if an ASSERT fails first. The ShellVerbs test relies on the same mechanism. It clears the handler to get "no handler", installs a throwing lambda, then installs one that always succeeds. Every other host follows the same pattern: the console runner installs a printing verb handler beside SetDialogs, and the Qt tests call InstallPopupMenus and InstallDesktopVerbs and later reset them to nullptr. The trouble is that these are independent globals with independent lifetimes, so one host can set one hook and forget another.

I plan to gather these roles into a single desktop object owned by Application(). SetDesktop will return the previous desktop, and passing nullptr will give the headless default. I am choosing this over keeping the individual setters and adding more, because a host should configure all its desktop behaviour in one place. The surrounding test files point the same way. ComponentModel already wraps ScriptedDialogs in a TDesktop. The Qt test subclasses TDesktop to override PopupShown. The console runner sets a ConsoleDesktop. For tests I will add a FakeDesktop fixture. It installs itself when constructed and restores the previous desktop when it goes out of scope. It records Verbs and Shown forms, and it exposes VerbRaises and VerbAnswer so a test can script how the desktop answers.

A few edge cases need care. With the headless desktop, ShellVerb must return false. If the desktop raises, ShellVerb must catch it and return false. If the desktop answers false, ShellVerb must return false as well. An empty path or an empty verb must return false without ever reaching the desktop. The ComponentModel test also shows that a FakeDesktop can sit on top of an outer desktop and still let modal dialogs go to the dialogs of the desktop behind it. I need to confirm how that layering is wired.

The test should pin down several things. A headless desktop returns false. A raising desktop returns false and does not propagate. Verbs pass through in both the true and false cases. Only the three non-empty calls are recorded, so Verbs.size() must be exactly 3. The navigation test should read desktop.Verbs and expect exactly one "properties" request for kTestModulePath. Because the fixture restores scope by itself, the manual save and restore of the handler is no longer needed there.